When the last judged section stops before the end of the recording, its range label still ends at the recording's final position instead of the section's own last sample. Labels should reflect each section's actual extent. Separately, exceedRatio should be shared recording code rather than living only in the kestova layer.

Right now judgeSections computes rangeEnd for the last section as positions.size() - 1. Every other section ends at the next section's first sample. That matches only when the final section runs to the last sample. If trailing samples lie outside every section, the label "first-->last" overstates the section. Using end - 1 (first plus count, minus one) ties the label to the section itself. The local n then has no other use and goes away. One edge case needs a look: an empty final section. There end - 1 points before first, and at first == 0 it wraps. The old expression also wrapped on an empty positions span.

exceedRatio is declared and defined in the kestova code on top of its own exceeds helper. The recording code already has an identical exceeds next to evaluateRun. So I move the definition there and declare it in this header beside RunResult and evaluateRun. Kestova picks it up with a using declaration, like evaluateRun, and drops its duplicate exceeds. Tests should check three things: a last section that ends before the final sample shows its own last position, exceedRatio returns 0 for an empty band, and it gives the percentage of samples whose magnitude exceeds limit / 2.